The in-memory map's document lookup still returns the inheritable flag of a document's first link. No caller uses that flag, because the XTM export already gets each topic's own flag from its caller. Drop that unused output, and stop keeping a per-document index of the first link just to feed it.

Today WholeMap::DocumentBody mirrors DownloadFile. It fills the title, and also the inheritable flag of the first link recorded in m_firstLinkOfDoc, when the document has any link. It returns null when the document is missing. That first link may belong to a different topic, so WriteXtmDocument ignores the flag and relies on the inheritable argument its caller passes in. The benchmark in ReadAsTheExportDoes passes the flag only to discard it. So the out-parameter is dead weight, and so is the index from document to link position.

I will drop the bool* parameter. I will replace m_firstLinkOfDoc with an unordered_set, m_linkedDocs, holding every doc_id that appears in doc_links. DocumentBody then sets the title only when the document is in that set. That keeps today's rule: a document with no links leaves the title untouched, and a missing document still returns null. This header probably needs <unordered_set> included; I still need to check. In WriteXtmDocument and the benchmark, the local flag moves into the store::DownloadFile branch, since DownloadFile still fills it. A test should pin down three cases: a linked document gets its title, an unlinked one leaves the title as it was, and an unknown id returns null.